The command line only half-behaves like other Unix tools. Short forms are missing except -h, so -j4, -s '*.pdf' or -lh do not work. There is no way to ask for the version. A value given to a flag that takes none, such as --list=x, is reported as an unknown option. An unknown option is echoed back raw, control characters included. A file pattern with an unclosed "[" is accepted and only fails later. I want standard option handling with short forms and --version, plus clear one-line reasons for each kind of mistake, so that bad input is refused up front.

ParseOptions walks argv by hand today. Each option is matched by exact string. TakeValue accepts "--name VALUE" or "--name=VALUE". A bare "--" ends options, and anything not starting with "-" becomes the address, with a second one refused at once. Only -h has a short form. Anything else that starts with "-" falls through to "unknown option " plus the raw argument, so "--list=x" is called unknown instead of "takes no value". Bytes the user typed, escape sequences included, go straight to the terminal. Clustered or attached short options like -lj4 cannot be expressed at all, and there is no version flag.

Growing TakeValue to cover clustering, attached values, "--" and permutation would just rebuild getopt_long badly. So I am switching to getopt_long with a long-option table and a short string. Every option gets a short letter except --max-time, which gets a value above any character so it can never collide. I set opterr to 0 so getopt prints nothing itself, because the reasons should be worded here and go out through the usual two-line error path. A leading ":" in the short string makes a missing value come back as ':' rather than '?', so "needs a value" and "unknown option" stay separate. I reset optind to 0 on each call so repeated parses, in tests especially, start fresh.

The wording of refusals needs a helper that names an option by its long form when it has one, falling back to "-x". For '?', optopt tells me which known option was misused or which unknown letter was given, or it is zero for an unknown long option. If the name has a long form and the argument that failed is a "--…=…" form, the reason is "takes no value". Otherwise it is "unknown option" with the name, or, for unknown long options, the argument itself. Either way it goes through EscapeForLine, which I am moving out of the list command into a shared terminal-text header so the parser, progress lines and error paths can all use it. The value handling moves into a switch that returns a reason or "". ReadJobs and ReadSeconds take a const char* now, since optarg is what getopt hands me.

After the loop, help or version returns at once, with no address required. The remaining operands are what getopt leaves from optind onward: more than one is "only one address can be given", none is "no address given". Then I check the spec early by building the match pattern and asking whether it is valid, and refuse it with the escaped spec and the reason about the unclosed "[".

Edge cases to keep in mind. glibc getopt permutes argv, so an address before options still works, and "--" still lets an address start with "-". glibc also accepts unambiguous abbreviations like --de, which the old code did not. For an unknown letter inside a cluster, argv[optind-1] may not be the right word, but in that case optopt is non-zero and I use the letter, not the word. An empty --dest keeps its own reason.

Elsewhere, main probably needs to print the version when options.version is set, and that still needs a look. Tests should cover -j4, --jobs=4 and "-j 4"; "--list=x" giving "--list takes no value"; "--spec" at the end giving "--spec needs a value"; "--max-time" missing its value naming the long form; an unknown option containing a control byte coming back escaped; -V without an address; two addresses; and a spec with an unclosed bracket being refused.